The naming is muddled. The screen registry is called Schermate, which looks like the plural of the Schermata class, and its entries are "Voce". A menu entry is also a "VoceMenu", and the voice module is named Voce. This makes the code hard to read and search. The registry and menu-command names should be renamed so that they no longer collide. Behaviour stays the same, and every caller, including the tests and tools, must still build.

Today Schermata takes a Schermate::Id. It gets its layout from Schermate::layout. It looks up menu actions through voceMenu, which returns a QAction from its voci hash. Each Layout::VoceMenu entry in the layout carries a nome, testo, tasto and ruolo. "Voce" already means the speech module (Voce::impostaAttiva) and the registry row (Schermate::Voce), so a third use for menu entries is too many. I am renaming the registry to Catalogo, with Catalogo::Id and Catalogo::righe() returning Catalogo::Riga. The menu type becomes Layout::ComandoMenu and the accessor becomes comandoMenu. I rename rather than add aliases, because a dual vocabulary would keep the confusion alive. The voci hash inside Schermata can probably stay, since it is private.

This file is the soak test, and it only needs to follow the new names. The reset-menu hook connects through comandoMenu. The random trigger in agisci also uses comandoMenu. The final check that every screen was visited compares against Catalogo::Numero. FormEsercizio, Schermata, the coordinate tool and the speech tests need the same edits, and I still need to grep for anything else that uses Schermate or voceMenu. No logic changes, so the existing tests passing unchanged is the check: the soak still visits all screens when quante reaches 2000, and mnuEsci still returns to the menu.